The station simulator always starts with the archive interval and the amount of pre-logged history baked into the simulated station, with no way to choose either. To exercise archive downloads realistically, for example with short intervals or a ring that is already full, `viraraz simulate` should let the user set the archive period in minutes and how many hours of history already exist. It should reject out-of-range values with clear messages.

Right now parseSimulateArgs knows only --model, --port, --baud, --baud-pacing and --seed. runSimulateCommand fills the station's model, start time, seed and baud, and leaves archivePeriodMin and historyHours at whatever the station struct holds. The header comment puts those defaults at 30 minutes and 24 hours. I want two new value-taking options that map onto those fields. I'll keep them as std::optional in SimulateOptions and apply them with value_or against the station's own value, so the simulator stays the single source of the defaults and the CLI doesn't copy them. The archive period has to be at least 1 minute, and I cap it at 120. History may be 0, meaning nothing logged yet, and I cap it at 2000 hours, which is roughly enough for a full ring even at 2-hour periods.

These options must also be added to the takesValue check, or the parser reports them as unknown, and to the usage text, the command table entry and the header comment. The test should pin down a good parse of both options alongside the existing ones. It should also cover rejection at one boundary of each: an archive period of 0 gives "--archive-period takes minutes, 1 to 120", and 2001 history hours gives "--history-hours takes hours, 0 to 2000".